Ripping currently encodes one track at a time, so on multi-core machines the encoder becomes the bottleneck while the drive sits idle. Tracks should be encoded several at once while the next one is read. The rip log's settings lines should say how many tracks may be encoded at once.

In beginSecure the log's "Encoding:" setting line picks one of three texts from m_mode: "while reading" on the fly, "none" for WAV, and "after reading each track" otherwise. With the pool work, a run may hand each read track to an encoder pool running several jobs at once, and the log should record that. I want to keep the existing three wordings untouched and add a fourth, used only when m_pool is set and the mode is neither on-the-fly nor WAV: "after reading each track, up to %1 tracks at once", filled from m_pool->limit(). Putting the check after the OnTheFly and Wav branches keeps those texts first, so a pool that is set up during an on-the-fly run cannot change their wording. This file also needs to include the encoder pool header so it can call limit().

Elsewhere, the header declares the pool members, and a job count comes from the settings or from --jobs. Encoder progress stays off the gauge when a pool runs, and the log marks tracks whose encoding was stopped as errors. A test should check the settings line with a pool of a known limit and without one. It should also check that on-the-fly runs and WAV runs keep their old text.